The tensor field's header pulls in the degenerate-curves and neutral-surface state headers. The field inherits both parts, so every source that includes the field recompiles whenever either part's header changes, even if it never touches curves or neutral surfaces. I want these two feature parts held by the field, the way the invariant iso-surfaces already are, and reached through accessors. Then only the sources that actually use a part need its header. Behaviour, construction order and teardown order must stay as they are.

Right now TensorField3D inherits DegenerateCurvesState and NeutralSurfaceState. Its constructor builds degenCurveTracer directly as a member. Its destructor resets degenCurveTracer, calls invalidateNeutralParamSurface() before the mode-surface teardown, and calls invalidateNeutralSurface() before streamTracer is reset, which joins any running trace. InvariantIsoSurfaces already shows the pattern I want: it is forward-declared, held in a unique_ptr, created in the initialiser list and reached through an accessor. The header comment already promises that code needing only some parts does not have to take the whole field. Inheriting these two heavy feature parts breaks that promise.

I'll move both parts out of the base list. The header gets forward declarations for them, and the field holds them the same way it holds the iso-surfaces. In this source I include both headers and create the two parts in the initialiser list before isoSurfacesPart. The tracer assignment becomes degenerateCurvesPart->degenCurveTracer. I could make the parts plain value members, but then the header would still need their full definitions, which defeats the purpose. The destructor needs care. The old body ran before any base was destroyed, and the held parts now outlive that body until member destruction. So I keep the explicit calls in the same sequence through the pointers: reset the tracer, invalidate the param surface before the mode surface, and invalidate the neutral surface before streamTracer is reset.

Every caller that used these members as inherited ones has to switch to degenerateCurves() or neutralSurface() and include the part header, including the Veronese scene tests and the degenerate-curve fixtures. The existing lifetime test, which destroys the field with curves traced, should keep passing. The neutral-surface scene test should still show the surface following its switches.